The skin generator places each control's normal and pressed looks into the frame, transport, strip and ring bitmaps using its own hard-coded coordinates. The window has its own copy of the same layout. If either side moves a button, the generated art and the window silently disagree, and the window copies the wrong pixels. I want the generator to take every position and size from the window's single layout description. Bitmaps must still land exactly where the window copies them from. Keeping one source of truth matters because the skin and the application are meant to stay in step.

Today frameBitmap, transportBitmap, stripBitmap and ringBitmap crop the rendered window at literal coordinates and paste into literal spots. The minimise button is cut at (4, 33, 14, 14) and pasted to (0, 0) or (0, 16). The close corner is cut at (4, 4, 28, 28). The expand tab is cut at (251, 63) idle and (251, 62) pressed, because the pressed tab sits a pixel higher. Transport buttons use skin::kTransportX and kTransportY. Repeat and shuffle are cut at (170, 72) and (170, 82) and stacked at x 141. The volume and knob strips are cut at (37, 99) and (67, 99). The ring comes from kRingBoxX/kRingBoxY. The renderer's regions are being moved onto vek::geometry, and skin_art.h drops its own constants. These numbers are the last duplicate copy of the layout, so they have to go the same way.

Each control entry in geo::kControls carries what I need: drawn_at, drawn_at_pressed, size, and the normal and pressed destinations. So one helper that takes a ControlPlace, an idle canvas and a pressed canvas can replace every pair of paste calls. I'll call it pasteLooks. It crops idle at drawn_at and down at drawn_at_pressed, both with size, and pastes to normal and pressed. The one-pixel tab offset stops needing a comment. It becomes data in drawn_at_pressed, which is where the window already has to know it. frameBitmap then loops over kMinimise, kClose and kExpandTab. I considered keeping the literals and only asserting them against the table. But that still leaves two places to edit, which is the problem itself.

For transport, skin_art.h gains TransportPlace(i), which indexes kControls from kOpen. That only holds if Open through Next are consecutive in the enum, in the same order the Scene's transportPressed index uses. I need to check that ordering in the geometry header before relying on it. Repeat and shuffle have four looks, not two: off, off pressed, on, on pressed. For each look I render one scene and crop each control at drawn_at with its size. I paste to normal, pressed, on_normal or on_pressed, indexed by look, matching the old order where look ≥ 2 means on and odd means pressed. One thing to watch is that the renderer's old shuffle region was 18 by 8 while the crop was 18 by 9. The table's size field now decides the crop, so I should confirm it matches what the old bitmap held.

The strips use kVolumeFace as the crop rectangle, pasted at kVolumeStrip. The knob strip is cropped at KnobStripAt(0), since the scene puts the knobs in the first column, with kKnobStrip's width and height, and pasted at kKnobStrip's corner. The ring crop moves to kLitRingAt but keeps its 48 by 47 size. The output canvas sizes stay as they are: 100 by 60 for the frame and 18 by 79 for the strips.

Elsewhere, the renderer's paint and region helpers and skin_art's masks need the same switch to geo. That work is already underway, and any remaining callers of kTransportX, kRingBoxX or kWinW should be hunted down so the build breaks loudly rather than drifting.

A test should pin that the generated frame, transport, strip and ring bitmaps are pixel-identical to what the literal-coordinate version produced. Failing that, for each control it should check that the pixels at its normal and pressed destinations equal the window render at drawn_at and drawn_at_pressed. It should include the tab's higher pressed position and all four repeat/shuffle looks.